Several engine test files each define their own copy of the end-of-playback event listener: a struct with a mutex, a condition variable and a counter, a callback that bumps the counter on the ended event, and a hand-written wait loop with a timeout. The copies are identical apart from the timeout. Every fix to how a test waits for playback to end has to be made in each copy, and the copies can drift apart. I want one shared helper for the engine test suites to use, with the tests behaving as they do now.

In this file, the anonymous namespace defines `Ended` (a mutex, a condition variable and an int count) and `OnEvent`. `OnEvent` takes the lock, increments count when the code is `CNOVMediaPlayer::kEventEnded`, and notifies all waiters. `FamilyEngineTest::WaitForEnd` takes a unique_lock and calls wait_for for 60s until count is above zero. The free-standing `EveryPictureOfBothCamerasComesAcrossTheJoins` test repeats that same wait inline in its own block. The trip engine test file carries an identical struct and callback, and its wait differs only in using 30s.

I'll move the struct and callback into a shared test header, `EngineEnded.h`, under namespace `enginetest`. I'm also giving `Ended` a `Wait(duration)` member so that the locking and the predicate live in one place. Each file keeps the short names through using-declarations, so `SetEventCallback(&OnEvent, &ended)` and the fixture's `ended_` member stay as they are. The `WaitForEnd` wrappers become one-liners that keep their own timeouts: 60s here and 30s in the trip tests.

I considered a variant that returns the count or waits for N endings. I'm not doing it, because every caller only asks whether at least one ending arrived. `Wait` should return the predicate result from wait_for, so a timeout still fails the ASSERT. Inside `OnEvent`, the lock must still be held while the count changes. The existing tests already cover the behaviour: they must still see the end within their timeouts. The mutex and condition-variable includes in these files may no longer be needed and need a look.